The tests that check whether a dialog message names a file build the expected text by wrapping the path in curly quotes by hand. If the product ever changes how it quotes paths, these tests break or drift away from it. They should expect paths quoted the same way the product's own messages quote them.

In the held-database test, the check that the message says where the unsaved notes went looks for "\u201C" + saved.NativePath() + "\u201D" in the last dialog message. The product code quotes paths through QuotedText from platform/system/Text.h. So the test repeats that formatting inline, and it only matches by coincidence. The startup move-aside test and the note store's unreadable-file test do the same thing. I want all of them to ask the product's own helper for the quoted form, so one definition of how a path is quoted covers both the messages and their checks.

I could add a test-side helper that wraps a path in the same curly quotes. That would still be a second copy that can drift, so including the real header is better. This file needs the new include. The others probably already reach QuotedText through their includes, but I still need to check that. The assertion stays a substring search for the quoted path in the final message. It only changes where the expected quoting comes from, not what is being tested.